The print dialog watcher, like the download menu item and the followed page loads, tracks its webview through a GWeakRef that it manages by hand. Each site pairs init, get, unref and clear itself, so any missed clear or unref leaks or dangles. The print watcher should track its webview through the shared weak-pointer wrapper instead, with the same behaviour when the dialog ends.

Today watch_until_over heap-allocates a GWeakRef, runs g_weak_ref_init on the view, and hands it to g_object_weak_ref on the print operation. When the operation goes away, the callback calls g_weak_ref_get. If the view is still alive, it tells pacing_of(view) the dialog closed, then unrefs the view; either way it clears the ref and deletes it. The logic is right, but the ref counting is spelled out by hand. The same pattern repeats in the context-menu Offer and the resource Followed structs.

I am switching all three to GWeakPtr<WebKitWebView>, brought in from shell/gobject_ptr.h. Its get() returns an owning handle that unrefs itself, and its destructor clears the weak ref. So the callback reduces to taking a handle, calling closed() when the handle is live, and deleting the pointer. A view that is already gone must still skip closed() silently. Deleting the GWeakPtr has to clear the ref even when get() was never called. Tests should check that closed() fires exactly once while the view lives, and that no call happens and nothing leaks after the view is finalized first.